The computer opponent's turn needs to become fast and dependable, and the rules need to be testable in isolation. The goal for one computer turn over realistic positions is a median under 0.2 ms and a maximum under 2 ms. Today the rules class exposes no way to ask which seat a steal robs or how many steals a seat has left. It also has no shared checks that a move names a playing seat, an existing hand slot and existing board cells. I want the computer's play kept out of the rules' own code, and malformed moves rejected consistently. Tests and a timing benchmark should be able to drive a game directly.

Right now GameRules's private members hold only the seat table, outbox, random source, dictionary and candidate word list. Its public surface is the message handlers plus game state such as currentseat, stealsallowed, handover and the per-seat listbox. Nothing in the header describes how a steal picks its victim or how many steals remain. Nothing names the ranges a move's seat, slot and cell must fall in. So each handler probably repeats those rules inline. The computer's search would then live tangled among the handlers, which makes it hard to time or test alone.

I'll move the computer's search into its own ComputerPlayer class and give GameRules a std::unique_ptr to it, forward-declaring the class so the header stays light. Because the pointee is incomplete here, the destructor must be declared in the header and defined in the source file, where ComputerPlayer is complete. A defaulted inline destructor would not compile. The <memory> include comes with it. The steps a turn shares get private helpers: dealHand, sendHand, advanceSeat, giveNewLetter and armTurnClock. That way the human path and the computer path open the next turn the same way. Move validation also becomes one private function, acceptsMove, so every move handler checks fields alike.

Steal targeting becomes victimOf. Seats 1 and 3 rob seat 2. Seat 2 robs seat 3 while it holds seat 1's turns, probably tied to handover, and otherwise robs seat 1. stealsLeft reports the count in the form "CMD_nextplayer" uses. The range checks isPlayingSeat, isHandSlot and isBoardCell become static: seats 1 to 3, slots 1 to handSlots, cells 1 to boardCells. Tests should pin down the boundaries at 0 and one past each limit, and seat 2's victim on both sides of the hand-over case. They should also check that stealsLeft agrees with what the next-player message reports. A small table helper that lays out hands and boards as text will make those cases short.